When a device refuses a download, because its hardware type differs or it answers with an error word, the download still ends as if it had succeeded. Callers need to be able to tell that it was refused. Separately, a write queued during cyclic operation waits behind a read chosen earlier, which delays the command's completion by a tick.

Today the rx namespace only tracks g_bDwCheck. The download path ends with the null request when the hardware type differs or when the device answers with an error, and the link state then goes to idle with the data available. Nothing records why it ended, so the server layer cannot report a refused download as a failure. I'll add a refusal flag next to g_bDwCheck. It gets cleared in txkvrpcom_RxReset and at download start, and it gets set on a hardware-type mismatch or an error answer. An accessor exposes it, and the phase-end report uses it to mark a refused download as not done.

For cyclic operation, the pair for the next telegram is fixed when the previous answer is accepted. A ring write queued in the same tick therefore goes out one telegram late. I'll add a chooser that the send path calls just before building the request. It takes a ring pair only when the pending pair is not itself an unacknowledged ring pair (g_uTxRingSeq is zero). It also skips a ring pair whose word matches the last accepted answer, because that pair would be taken for a repeat. The caller skips the chooser after a failed receive, so a retried request goes out unchanged. Tests should pin down that the write is done on the tick that takes it, that equal words stay separated, and that a retry is not replaced by a write.